The break reminder pop-ups are always in English, whatever language the app is set to. This covers the 20-20-20 break, the Pomodoro and Relax Eyes breaks, and the exercise reminder, including their titles and messages. The reason the app gives the desktop for keeping the screen awake during a relax break is also always English. Other screens are being made translatable, so these reminders now stand out as untranslated. Every piece of user-facing text here should go through the app's translation system, so that localized builds show the reminders and the keep-awake reason in the user's language.

In BreakReminders every reminder builds a ReminderRequest whose title and message are hard-coded QStringLiterals: the 20-20-20 break, the Pomodoro break, Relax Eyes and the exercise reminder. The keep-awake reason handed to keepAwake->inhibit() is a file-scope QString constant, "Eye break in progress". Translation tools never extract any of this, and nothing translates it at runtime. The other pages are moving to tr() at the same time, so these reminders would be the gap left over.

For the dialog strings the fix is to wrap each literal in tr(). The class already calls tr in this file, so BreakReminders is presumably a QObject with the macro, and tr will use its context. Two messages use a placeholder: the Pomodoro rest minutes and the relax minutes. For those I keep the %1 inside the translatable text and call .arg() afterwards, so translators can move the number where their grammar needs it. I don't want to concatenate pieces of text around the number.

The keep-awake reason is the trickier one. A namespace-scope QString is built during static initialization, before any translator is installed. Calling tr() there would freeze the English text. So I keep it as a plain const char* marked with QT_TRANSLATE_NOOP under the "BreakReminders" context, and translate it where it is passed to inhibit(). Because the context matches the class name, tr(kKeepAwakeReason) finds the extracted entry. A short comment should explain that the desktop shows this text and that translation is deliberately deferred. The colour-mode names elsewhere follow the same marked-but-not-translated pattern for stored values, which is consistent with this approach.

Edge cases: the relax minutes still come from qMax(1, qRound(...)), so a singular "1 minutes" case stays. Plural forms via tr's n argument could handle it later, but I'm not changing that wording now. Nothing about countdowns, fadeIn, wallpaper or the keep-awake inhibit/release logic changes. The translation source files probably need regenerating so the new entries appear. For a test, I'd install a translator with a known entry for "Pomodoro Break" and check that the request title comes out translated. I'd also check that the Pomodoro message still substitutes the minutes correctly, and that inhibit receives the translated reason.